The TFrameStyle enum declaration sits on one long line that runs past the project's line-length limit. The matching TypeInfo_TFrameStyle initializer is also laid out inconsistently. The wanted result is a format that matches the project style and is easy to read and review, with no change in behaviour.

Today TFrameStyle is declared on a single line with ten enumerators, from fsNone through fsPopup. That line is long enough that it probably breaks the formatter's column limit. I plan to put one enumerator on each line, which is what a formatter gives once the list no longer fits. Another option is to wrap the list at the column limit. I prefer one per line because it makes any later addition or reordering show up as a one-line change. The order of the names must stay exactly the same. The enum is scoped and has no explicit values, so its values depend only on order, and TypeInfo_TFrameStyle lists the names by position.

In the other file I will re-wrap the TypeInfo_TFrameStyle initializer at the column limit. It keeps the "TFrameStyle" name, tkEnumeration, and the ten strings in the same order. Nothing changes in meaning, so I need no new test. The existing build and any round-trip tests between enum values and names should still pass, and they confirm the order and count still line up.